The discovery simulator cannot play an unconfigured unit, one that answers with the factory default address or 0.0.0.0 while it stays reachable on its own loopback address. A set-address request also changes the unit's address at once, even when the farm cannot bind the new address. The unit then goes deaf. I need both cases modelled so that client configuration flows can be tested.

Today HandleDiscovery overwrites m_active.ip and m_configured.ip as soon as a set-address request matches this unit. It reports addressChanged and oldAddress. The farm then closes the unit's socket and calls BindUnit on the new address whether or not that works. An address outside loopback, one another unit already holds, or a failed bind leaves the unit with a closed socket and no listener. I want the unit only to name the requested address, and the farm to decide. The farm moves the unit only to a 127.x address that no other unit has bound and that it can actually bind. It opens the new socket before closing the old one, and only then commits through AcceptAddress and NotifyAddressChanged. If the request is the address already bound, the unit just accepts it, with no rebind and no notify. AcceptAddress takes the lock and returns the old address.

For the unconfigured case I add a reportedAddress fault. The reply writer uses it in place of active.ip. AcceptAddress clears it, since a configured unit reports its real address. The designated initialisers in the tests need the new field. The tests should check that HandleDiscovery leaves ActiveAddress alone, that AcceptAddress returns the old address and updates both active and configured, and that a silent unit names nothing.